The read-aloud voice starts its speech engine as soon as the program starts. Listing the engine's voices keeps a core busy for seconds even when no pupil uses read-aloud. When the speech service is not up at that moment, read-aloud stays unavailable for the rest of the session. Pause and resume also fail on speech-dispatcher, which never reports a pause. The engine should start only when a pupil actually wants read-aloud. A voice that was missing should be asked for again later. Pause and resume should work the same on every engine.

Today Voce leaves five things to each engine, among them disponibile(), pausa() and riprendi(). VoceQt starts its engine thread in the constructor, which costs seconds of a core at start-up whether or not anyone listens. It sets disponibile_ once, so an engine whose service was not up at that moment stays unavailable for good. The options dialog gets only a bool, so it cannot ask again. Lettura::pausa and riprendi call the engine's pause and resume, and speech-dispatcher never reports a pause. I want the base class to own a small state, Spenta, Avvio, Pronta or Assente, with a non-virtual avvia(). It does nothing while starting or ready and retries after Assente. Engines implement avviaMotore() and report back through risposta(), which emits disponibilita. Keeping this in the base means Ascolta and DialogoOpzioni read one state instead of each engine's flags.

I drop pausa and riprendi from Voce. A pause becomes a ferma() that keeps its place, and resuming takes the voice again and says the current sentence from its start. Lettura's class comment has to describe this. Ascolta calls avvia() only when the pupil has read-aloud on. It offers the button while the engine is starting, and a click during startup waits and then reads. DialogoOpzioni takes a Voce* and retries after Assente. Tests should pin down three things: avvia() is idempotent while Avvio or Pronta, a retry after Assente can come back ready, and resume repeats the paused sentence.